The "identify, announce, move, log if moved" sequence for journaled moves is copied by hand into file sorting, folder-tree moves, drag-and-drop moves and rename-and-log. Every copy has to stay in step, and any drift breaks undo. Each site should journal its moves through one shared rule instead.

Today `FileSorter::sortFile`, when it has a log and is not copying, calls `realSysCalls().identify` on the source. It announces `{to, path, file}` and calls `MoveSingleFile`. If that succeeds, it appends to the log. `MoveFolderTree`, `TForm1::moveJournaled` and `renameAndLog` each repeat the same steps with small variations. I want one helper that takes the source, the destination, an optional `UndoList*`, a callable that performs the move, and a `SysCalls` defaulting to the real one. With a null log it simply runs the move. I pass the move as a callable because the sites move differently: `MoveSingleFile` with `AtDestination::Keep`, plain `MoveSingleFile`, and `renameWithoutReplacing`. The helper only wraps the move in journaling. `renameAndLog` keeps its counting and `settle`.

In `sortFile` the copy branch stays unjournaled. The catch that restores read-only must still see any `TransferError` thrown by the move, so the helper must let it pass through unchanged. Tests should pin down three things. A failed move is announced but not appended. A null log only moves. A throwing move leaves the log with only the announcement.